A soldier standing where two vehicles stand can end up aboard both of them. An ally placed on the same spot as a turret and a skyhunter is boarded into both when the map starts. The hero pressing the use key over two turrets is taken into both. The two vehicles then take turns setting where he is. A soldier should be aboard one vehicle at a time. Once out, whether by the use key or from the wreck, he should still be able to board another vehicle, or board again.

Today `Vehicule::interragir` turns away a soldier when there is none, when `refuse()` says so, or when the vehicle is a wreck. Nothing in it asks whether the soldier is already inside something. When several vehicles each get the chance to take the same soldier, every one of them accepts him. That happens through the start-of-map boarding pass and through the use key. Each vehicle then writes his position in turn, so he is carried by two owners at once. Counting, over `Vehicule::Vehicules`, the vehicles for which `a_bord` is true of him gives two where it should give one.

I need a cheap signal of "already aboard somewhere". A boarded soldier is hidden: the existing turret tests treat `affichage` going false as "he is in" and true again as "he is out". So I will refuse in `interragir` when `O->affichage` is false. That covers this vehicle and every other one alike. I prefer it to looping over all vehicles with `a_bord` from inside `interragir`: the loop costs more, and it duplicates knowledge the display flag already carries. The price is that any soldier hidden for another reason can no longer board. Probably only boarding hides a soldier during battle, but that still needs a look. The comment should say why the check is there: one vehicle at a time, or two would fight over his position.

There are edge cases around leaving. When the hero steps out with the use key still held, a second vehicle right under him could take him at once. That is correct behaviour, but it would spoil a test of "leave, then board the other on purpose". So the test moves the other turret well away before he leaves. Leaving a wreck must also make him shown again, or the new guard would lock him out of every vehicle for good. The test has to check that he can board again after the wreck.

For the test I will add a whole battle to the `Embarquement` harness. It writes a small `Plaine.map` with a turret, a skyhunter and an ally on one point of the soldiers' line, and two more turrets at another point. An enemy is placed far off and hidden so he does not end the battle. The harness needs the test map builder, so it also includes `CarteEssai.h`. If the vehicle count is not four or no ally is found, it closes early, and the results stay at their defaults and fail.

The scenario records four things. The first is how many vehicles hold the ally right after the start. The second is how many hold the hero after the use key over the two turrets. Then, after leaving the first one, it checks that the key puts him into the other one only. Finally, after that one is destroyed, it checks that the key takes him into the remaining turret again, once. To destroy it, the clock is moved past its protection and the hero's invincibility is reset before heavy damage, so he outlives the wreck. The battle must end through `JouerMap` with 3, and `fini()` must hold.

The test file then asserts one vehicle at the start, one at the key, and true for both the switch and the re-boarding. Each assertion carries a message naming the step, so a failure says which path still doubles up.